When a cluster containing a line is saved and read back, the line member seems to lose its note and attached file name. Other shapes keep their notes through the round trip. Lines should keep both fields so that annotations on connectors are not silently dropped.

The round-trip test in ClusterTest builds a cluster with every member kind, writes it out as an element and reads it back. For the line it checks width, fill colour and text, and for a rectangle-type member it checks m_note. Nothing checks m_note or m_fileName on the line. I suspect the line's serialisation path writes only its own fields and skips the note and file name that other shapes handle. That still needs to be confirmed in the line's write and read code. The fix probably belongs there, reusing the shared shape fields rather than adding a separate line-only format.

For the test, I give the line a note containing an apostrophe, "a line's note", so quoting and escaping are exercised. I also give it a path-like file name, "/tmp/line.txt". Both must come back unchanged on pReadLine. The existing assertions, such as the two-line note on m_members[1], stay as they are so that nothing else regresses.